The block all-pass falls back to a slow frame-by-frame path whenever its tap is no further back than the run is long, so short all-pass delays cost far more per block than long ones. I want short taps to be processed in blocks too, as far as the delay allows, with output identical to what the frame-by-frame path produces today.

Right now allPassRun has two paths. When tap.whole is greater than run, it reads the whole run from the line with readRun, computes u = read − c·x and the written value x + c·u for each frame, then writes them all with writeRun. That is valid because no frame read in the run depends on a frame the run itself writes. When tap.whole is at most run, it calls the single-frame allPass for each frame, which is correct but loses the block read and write entirely. The real constraint is local, though: any stretch of frames shorter than the tap can be read first and written afterwards. So I can split the run into pieces of tap.whole − 1 frames, clamped to at least 1 and at most run, and do read, compute and write per piece. When the tap is long, the piece is the whole run, so that case behaves as it does now, and the separate early-return path goes away.

Edge cases: a tap of whole 1 or less gives pieces of one frame, which must still match allPass exactly. The last piece may be shorter, hence taking the minimum with what remains. The scratch buffer stays sized by DelayLine::longestRun, which is fine because a piece is never longer than run. A test should compare allPassRun against repeated allPass over several tap lengths around run, including 1, 2, run − 1, run and run + 1, with fractional taps if Tap has them.